Weight fields are currently reported as continuous inputs, as if they were predictors. They should not count as inputs at all, so that input lists, and the statistics and histogram passes that depend on them, reflect only real predictor fields.

Right now, in the variable handle list test, fields 4 and 5 are weights, yet `GetContinuousInputs` returns them next to field 1. After a derived copy is added, they still appear alongside it. The input classification probably looks only at whether a field is continuous and ignores that it is a weight. I want to fix this where the list decides what an input is, not filter weights out in each consumer, because every caller of `GetContinuousInputs` should get the same answer. Derived copies should stay inputs. Categorical inputs and `GetValidCount` (5) should keep their current expectations.

This also changes what the statistics pass feeds. In the create-statistics test, `GetPending` after `BeginPass` still skips excluded fields but now also contains field 1 (b), fed against the target. That is probably a side effect of how inputs are now partitioned, which still deserves a look. The tests should pin down continuous inputs {1}, then {1, copy}, and pending {0, 1, 5}.